The two main-window tests about something other than a file standing where the database or its journal belongs each keep their own copy of the same cases: a folder, and a symbolic link to a character device made by the test. The copies have already drifted. The journal test never sets the device's mode after creating it, while the database test does. Both tests should build the same odd nodes in the same way, written once, so that a fix or a new case reaches both places and the two tests cannot quietly test different things.

Today each test holds a local array of anonymous structs with a description, the kind word the question uses ("یک پوشه" or "یک پیوند نمادین"), and a make function. The lambdas capture everything by reference and write straight to db or journal. The two arrays match except for one step. In the database test, the device branch calls chmod to 0666 after mknod. The journal test leaves that call out. mknod's mode is probably cut down by the process umask, so the journal test's device may end up with different permissions than the database test's. That is the kind of drift that copy-paste makes.

I want a single named case type plus a function that takes the target path and the device path and returns the list. Each test then loops over that list. I'm not moving the cases into the fixture or making them a global table, because the only thing that differs is the path, so a parameter covers it. The `what`/`kind`/`make` shape stays exactly as it is now, so the loop bodies don't change beyond the loop header. I'll put the helper next to removeKeptAside, since that helper already serves both tests.

Lifetimes need care. The lambdas now outlive the function that builds them, and path and device are references to the caller's locals. So the lambdas must capture path and device by value rather than with [&]. Looping over the returned temporary vector is fine, because the range-for binds it to a reference and keeps it alive for the whole loop. The ASSERT macros inside the lambdas still only return from the lambda, as they do today. That behaviour doesn't change, so a failed mkpath or mknod is reported the same way as before. mknod of a character device may need privileges the test environment provides, and that also stays the same.

One visible change in behaviour is that the journal test now also applies chmod 0666 to the device. That's intended: both tests should meet the same node. I should check that the rest of the journal loop doesn't depend on the device's permissions in a way that the chmod would break. It probably compares nodeAt(device) before and after, as expectAskedAboutAndEnded does, and the chmod happens before any such snapshot. The logRows lambda and the per-case resets stay as they are.

No new test is needed. The existing two tests are the check, and each should still pass for both cases under its SCOPED_TRACE label. Each should still be asked about the node with the right kind word and leave the folder or link and the device itself untouched. If the journal test starts failing on the link case only after the chmod lands, that points to a real difference between how the database and journal paths handle the device, and that difference needs a look rather than a workaround.